On libobs views, every private canvas renders and converts its own video each frame. That is wasted work for a canvas whose scenes are only ever drawn elsewhere, such as a preview shown on a display. Such canvases should be able to skip their own video and still keep their settings and scenes. Host-held canvases are unaffected.

Right now acquirePrivateCanvas forwards to create, and create always calls startVideo after making the view. On the views backend that means a preview canvas pays for a full extra render and conversion every frame, even though its scene is only drawn on a display. The caller needs a way to say it wants the canvas for its scenes only. I'll add a CanvasVideo enum parameter that defaults to Rendered, so existing callers behave as before. With ScenesOnly, create skips startVideo but still stores the video info in the canvas, so the settings stay with it. acquireFrontendCanvas always passes Rendered, because registered canvases need their video. The host-backed implementation makes every canvas's video itself, so there it takes the parameter and ignores it.

The header comment has to say that hasVideo is also false when video was not requested. A test should acquire a ScenesOnly canvas and check that hasVideo equals kHostHoldsCanvases, meaning true only on the host backend. It should also check that a new scene on that canvas still reports the canvas as its owner through acquireCanvasOf.